When the chart preview is zoomed in, box edges come out soft. A one-pixel border at zoom four spreads into a smear of blended greys instead of a crisp band, so the preview looks blurry exactly when someone zooms in to inspect detail. The preview should redraw the chart at the zoomed size so edges stay sharp. At zoom four, a box's top border should be about four solid dark pixels, with at most one blended pixel on each side between it and the white above or the lime fill below. A regression test should guard this.

Until now the preview worked from a bitmap of the chart. Painting stretched that bitmap smoothly into the zoomed canvas, and for large charts the bitmap was first scaled down to fit 32,767 pixels a side. Smooth stretching turns every hard edge into a gradient. A one-pixel black border enlarged four times becomes a ramp of greys, with no solid core left. The fix is to draw from the chart's vector picture at the current zoom, and only the part the viewport shows, so lines are rasterised at their final size. The alternative the old code suggests, turning smoothing off, would give blocky edges and still pay for scaling the whole image. The benchmark peers already compare against that bitmap path, so the viewer's behaviour is what needs pinning down here.

The test builds a real chart: a three-generation Halvarsen layout on a fresh worksheet. It hands the form the picture of the used range, shows the form, and steps in with PushButton1 until the zoom reads 4.0. I need the on-screen position of a known edge, so I use the sheet's picture grid. The first box sits in column B, row 5, which is the used range's first column and fourth row. That gives the edge at four times rowEdges[3]. I sample a one-pixel-wide strip, 28 pixels tall, starting 12 above that edge, at 80 sheet pixels into the column, scaled by four.

Each sampled pixel gets a class. White means lightness of 250 or more, black means 5 or less, lime means within a small tolerance of 153, 204, 0, and anything else counts as blended. The expected pattern is white, an optional blend, three to five black pixels, an optional blend, then lime. I allow that range rather than exactly four because the edge may not fall on a whole device pixel and antialiasing may shade one neighbour. The failure message prints the class string so a blurry result is easy to read.